Searching for the likeliest chain of misreadings is slow. Every candidate gets the full scoring work, including candidates that cannot beat the best chain found so far. The search should skip that wasted work and still return exactly the same results.

Inside `consider`, each candidate goes through `letter_words` and `text_cost` and is then converted with `code_points`, all before any check on whether it can win. After that come the natural-cost gate, the case-swap doubt factor, the glued-sign term and the per-step charge. None of these terms lowers the cost below `judged.cost` plus `step_cost` times the number of undone steps. The doubt factor only raises the step charge, assuming `kDoubtFactor` is at least one (this needs a look), and the glued-sign term only adds.

So once the natural-cost gate has passed, I can compare that lower bound with `best_cost` and return early. The code-point conversion then moves after this check, so rejected candidates never pay for it. I use `>=` because a tie could not have replaced the best anyway, probably since the later comparison is strict. That comparison also needs confirming. A test should show that the chosen chains, and their costs, stay the same across the existing cases.